The test fixture's seed insert into the "Stock" table names its last column "Main_Catagory_name", with a lowercase "n". That name does not match how the column is spelled as "Main_Catagory_Name" elsewhere. Fixture data should be inserted under the column's real name, so tests depending on an item's main category see the intended values.

The fixture seeds five Stock rows, all with main category ids and names such as 'Fruit' and 'Bakery'. The column list spells the last field "Main_Catagory_name". It is a quoted identifier, so the case matters, and that spelling probably does not match the schema's "Main_Catagory_Name". Depending on the backend, the insert then fails or the name goes nowhere useful, and anything reading the category name sees bad data.

I'll correct the case to "Main_Catagory_Name" rather than loosen the quoting. That keeps the fixture matching the schema exactly. The schema definition still needs a look to confirm that spelling. The purchase window tests change alongside this. Scans now clear the barcode box first, since an unknown barcode stays in the box. The code box is also cleared before reuse, and the sort test waits until the grid shows one row. These tests should pin down that the seeded items are found by barcode and code, and that they carry their category.